Tables read from RTF go wrong as soon as their rows differ. A header row with one wide cell over rows of three, or rows of two and three cells, come out with cells that do not sit at their own edges. Cells merged across columns or down over rows (\clmgf/\clmrg, \clvmgf/\clvmrg) print as separate framed cells, some of them empty. Such tables should print the way word processors show them: each cell at its own edges, merged cells framed only outside. Saving must keep the merges and widths. Page breaks must never split rows that share a merged cell.

Today the reader builds the table from the first row alone. `Place` inserts it with as many columns as the first row has cells, clamped to between 1 and `kRtfMaxColumns`, and adds columns only when a later row has more cells. The `\cellx` edges of later rows never change the column layout. A one-cell header over a row of three lands in the first column only, and a row of two over a row of three splits at the wrong places. `TRtfCell` keeps no merge state, so the merge words are probably dropped. A horizontally merged cell then becomes two cells, one of them empty, and a vertically merged one becomes an ordinary cell with empty framed cells under it.

Qt's `QTextTable` is a single grid. I see two ways to handle rows with different edges. One is a separate table per row definition, but that breaks vertical merges across rows and the paging code, which reasons about rows of one table. The other is to make the grid's columns the union of every row's edges. I'll do the second. The reader collects each row's cells by their left and right edges in twips, together with their merge flags. When the table ends, each cell spans the grid columns between its edges, and cells merged left or up join the cell before or above them. `FinishTable` takes over from `DropSpareRows` so this merging happens in one place. A merged cell must keep only the first cell's text, and the empty continuation cells must leave no stray paragraphs behind.

Merging down creates a paging problem. `CopyRest` today cuts a fixed-column table after `RowAt(cut)`, and that can fall inside a group of rows joined by a cell with a row span. Such rows have to move to a page together. So the partial cut has to extend to the last row joined to the cut row. The check for whether a partial cut is possible at all has to look at the first row of the group the table's last row belongs to. Row ends need care too: a cell merged down from above sits earlier in the document than the row's other cells. I'll use the next row's first cell to find where a row ends, and only fall back to the table's end for the last row.

The writer also has to change. It should write each cell's `\cellx` at its span's right edge, and mark merges with `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg`, so that reading the output back gives the same grid, spans, column widths and cell formats. Drawing must frame a merged cell only on its outside, with no line between the halves of a wide cell and none across a tall one. I still need to check how the border painter handles cells with spans.

Some edge cases need handling. A `\clvmrg` with no cell above it should not merge. The grid may grow past `kRtfMaxColumns`. A merge group can run to the table's last row. A row that is one cell over both columns can follow a merged group.

The tests should cover each of these. For rows of different cells, each cell's text rectangle should start at its left edge plus the 108-twip gap and be as wide as its span less both gaps; at 254 dpi an inch is 254 pixels. For the merge sample, check the spans, that each merged text appears once, and that the wide cell's text is as wide as two columns less both gaps. Sample pixels of a drawing at 254 dpi to confirm where lines are drawn and where they are not. Round-trip through the writer and compare grids, spans and formats. Add a paging test where the page would end in a merged-down group: the fit must stop before the group, both when laid out whole and a page at a time, and the rest must start with a cell spanning three rows. Finally, add a merged variant to the existing page-at-a-time comparison and to the benchmark.